The guide export's image writers take a bare output path, and each write commits through a path string on its own. I want the PNG and animated GIF writers to write into an output folder by file name. Every still and the tour GIF should then land in that one folder the same way. A failed write must still leave any earlier file untouched.

Today writePng encodes the image into memory with encodePng and hands the bytes to platform::writeFileAtomically along with a full path. writeAnimatedGif works the same way. The in-memory encoding step is worth keeping: nothing touches the disk unless the whole image encodes, so encoding errors and file-system errors stay separate. What changes is only the commit. I am switching both writers to take a platform::FolderWriter and a name, and to call folder.replaceFile(name, bytes). The export code will build a single writer for the output folder and pass it to every call. That is cleaner than gluing folder and name into a path string at each call site.

The header comment for writeAnimatedGif has to move from `path` to `folder`/`name`. The PNG header probably needs the same forward declaration and comment. The existing tests talk in whole paths, so a small helper can split a path into its directory and file name and keep those cases working. Tests should still show three things. A null image raises pngEncodingFailed and nothing gets written. Refused GIF frames raise gifEncodingFailed and leave no file. When the file system fails, the previous file stays as it was and no stray entries are left behind.